Today a damaged configuration store, or one that is empty (0 bytes), gets opened as if it were fine. The empty case can quietly start over with an empty configuration. Every program should instead stop, leave the file untouched, and tell the user how to restore it. As the one exception, "postvane-reg export" should still be able to save whatever remains readable.

Right now the Hive header offers only Acquire and LastOpenError for opening the store. Callers can tell that an open failed, but not why. They fall back to generic advice about permissions or POSTVANE_HIVE, which is wrong for a corrupt file. An existing file with 0 bytes would be handled like a new store. I want Open to run a one-time integrity check per file and process, which is what the private Check and the cached checkResult_ member are for. I also want a zero-byte file to count as damaged once a short wait has passed, because another process may be creating that file at this moment. LastOpenDamaged lets the server and the tools swap in advice about restoring the store.

I'll add SetRescueMode rather than a separate read path. The tool's prepare step turns it on only for export, and only when the file is non-empty. It must be set before any thread starts, because it is plain process state. Tests should pin several cases. A 0-byte hive fails with the "is empty" message. A corrupt hive sets LastOpenDamaged. The file bytes stay unchanged. A rescue export still reads the rows that survive.